Three pseudo-terminal tests each repeat the same few lines: fork the child onto a new pseudo-terminal, run it with some ending, and wait for its "Olá!" greeting before doing anything else. The copies have to be kept in step by hand. If the way the child is started or the greeting it prints ever changes, one test could easily be missed. I want the startup written once and shared by all three tests. Each test should still fail at the same point, with the output read so far in the message, and should still keep the master descriptor and child pid it needs.

Right now the parametrised OnPseudoTerminal test, the stop/continue test and the split-key test each do the same thing. They call forkpty, assert the pid is not negative, call RunChild in the child with either GetParam() or 0, and then assert that ReadUntil sees "Ol\xC3\xA1!" on the master, streaming out into the failure message. The split-key test does this inside a retry loop of up to five attempts. Only the ending argument differs between the copies.

I'll move this into one free function that takes master, pid and out by reference and the ending with a default of 0. Two tests then need no argument, and only the parametrised one passes GetParam(). The function can't use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. So it returns a bool, and each caller wraps the call in ASSERT_TRUE(...) << out. That keeps the early exit and the captured output in the message. I thought about making it a void helper and checking HasFatalFailure afterwards, but a bool inside the caller's ASSERT_TRUE is shorter and reads the same as the ReadUntil calls already there.

Edge cases. If forkpty fails, pid is -1, and pid > 0 short-circuits to false without reading from an invalid master. The old code asserted pid >= 0 separately. The new message won't tell a fork failure from a greeting timeout, but an empty out makes the first case fairly clear. In the child, pid is 0 and RunChild is called. I'm relying on RunChild never returning, which is probably true since the old code also fell through after it. That still needs a look, because otherwise the child would return false from the helper and fail the caller's ASSERT_TRUE. The callers need pid afterwards for kill and waitpid, and master for tcgetattr and write, so both stay out-parameters and each test starts them at -1.

Nothing outside this file needs to change for this. The cast tidy-up in BoundedByPendingKey elsewhere is unrelated to the helper. No new test is needed. What matters is that the three existing tests behave exactly as before: every ending the parametrised suite runs with, the SIGTSTP/SIGCONT redraw, and the split-key retry loop, where the helper now runs once per attempt.